The command-line tests for mpm are split across two test cases that overlap. One checks options and base names, but for -h and --help it only checks that the output begins with the usage line. A separate test calls the help printer directly to check that every keyword entry and every word entry's name is listed. So the tests never confirm that asking for help on the command line prints exactly the full help text. I want one test that covers all the argument cases, including the exact help output for both -h and --help, without losing any existing checks.

Right now TEST(Aufruf, OptionsAndBaseNames) runs a table of argument vectors through auswerten and compares the status, the base name and the error output. For every row it requires the normal output to be empty. The cases that do produce output sit outside the table. --version is checked on its own, and -h and --help are checked in a loop that checks the status and the empty error output but only tests that e.aus starts with the usage string `aufruf`. A second test, HelpListsEveryKeywordEntryAndTheNamesOfWordEntries, builds the help text by calling hilfe into an ostringstream and checks that text against TSCHLUESSELWORTE. Nothing ties the two together. If the option handling printed a truncated or different help, the prefix check would still pass.

I plan to merge the two tests into one, OptionsBaseNamesAndHelp. I build the help string h from hilfe once at the top and add an expected-output field `aus` to the table struct. The error rows get an empty `aus`. The --version row expects "mpm " plus programmversion() plus a newline, with status 0 and an empty basis. The -h and --help rows expect status 0, basis "balken" and exactly h on output. The loop then compares e.aus to f.aus and no longer to the empty string. This drops the separate variable e, the version block and the help loop. Putting everything in one table keeps it uniform and makes adding a new option a one-line change.

The prefix check is still worth keeping, now applied to h itself with h.rfind(aufruf, 0) == 0. Since the help rows now compare full equality against h, this check still ties the printed help to the usage line. The check that programmversion() is not "unbekannt" stays. The keyword and word-entry loops from the old help test carry on unchanged below, now running on the same h.

Some details from the old code carry over. The --version row expects an empty basis even though "balken" follows it, matching the old separate check, which didn't test basis. I need to confirm the parser really stops before reading the base name. The help rows keep "balken" as basis because it comes before the option. Now that the table covers status-0 rows too, the failure message streaming f.basis on the status comparison becomes less useful. That's acceptable for now. <sstream> is presumably already included, since the old help test used ostringstream.